The text box tree node pulls in a separate shared menu-ID resource header only to learn which two context menus it returns. Those IDs should live with the page-object class that hands them out, so callers and tests can see them there and the implementation no longer depends on that header.

Today TTreePageObject::PopupMenu returns menu_id::kTextEditing when the click point falls inside Box()'s rectangle, and menu_id::kTextBoxObject otherwise, including when Box() is null. Those values come from resources/text_box_menus.h, which the implementation includes for that alone. The header comment sends readers to that file to find the values. I want the two IDs declared as static constexpr std::int32_t members on TTreePageObject, with values 104 and 105. PopupMenu should return them, and the include should go. That puts the contract next to the method that produces it. It also lets the header comment name the constants directly. I am not keeping a forwarding alias into menu_id, since that would leave the dependency in place.

The values must stay the same as the old menu_id entries, or the menu resources will no longer match. I still need to confirm that, and check whether other code uses menu_id::kTextEditing or kTextBoxObject, or whether text_box_menus.h can be retired. A test should pin three cases: a point inside the rectangle yields kTextEditingMenu, a point outside yields kTextBoxObjectMenu, and a node without a text box yields kTextBoxObjectMenu.